Saving a data file for a long run, such as a full day of samples, uses too much memory. Every run's samples are turned into JSON objects and held all at once before the file text is written, and that takes more than the run and its whole text together. The file should be written with the same bytes as now, without holding all the samples as JSON at once.

Today Core::dataFileLine calls each run's toJson, so every sample's JSON object is alive before DataFileEnvelope encodes the document. summaryJson already gives a run without its samples by setting a member flag, m_leaveOutSamples, that logListJson checks. I want the data file built from those summaries, with each run's samples made chunk by chunk while the envelope writes the text, under the sample-list key. That key has to be one shared name rather than a "logList" literal repeated in every model, so I am adding a static samplesKey() and having the models insert at it. A run whose summary has no array at that key lists its samples somewhere else, and it still has to be written whole through toJson.

The member flag is now a problem. logListJson spreads sample creation across threads, and a run saved on a worker thread while summaryJson runs elsewhere would wrongly lose its samples. A thread_local flag limits the skip to the thread making the summary, so the member goes away. The tests should check that streamed output is byte-identical to the whole document for a long run written in chunks, for an empty run, and for a nested "logList" that is left untouched.